The Download and Install page shows progress only for the package that is currently downloading. When several packages are queued, the user cannot tell which package of how many is running, or how many bytes of the whole queue are done. An overall line under the progress bar should give that: package N of M, and the bytes fetched out of the queue's total.

Today a Component carries its catalog data (the size in KB, the SHA256, the unavailable reason and so on) and is handed to the worker through makeTask. A DownloadJob only knows the current transfer's bytes. So the status callback, which runs on the worker's side, has nothing that tells it where the package sits in the queue. I will give that to it as a small value-type snapshot on the Component. It holds the package index counted from 1 and the count, where a count of 0 means the download is not part of a queue. It also holds the bytes already fetched, the known total, and the running package's catalog estimate. The page fills it in at startCurrent, and makeTask copies it into the WorkerTask, so the worker never reads the page's live state.

The total is partly a guess. Finished packages count at the size they measured on disk. The others count at the catalog's sizeKb times 1024. Once the server announces a size, it should take the place of the running package's estimate. The tests should pin that replacement. They should also pin that a catalog which says too little never shows more done than in all, and that the units follow the total's scale.